The edit dialog currently saves its changes to whatever entry sits at the remembered table position when OK is pressed. If the network browser adds resources while the dialog is open, the table gets re-sorted and the edit lands on the wrong resource. Edits must always reach the resource that was opened, and a user's input must not be lost.

Right now addedit::prepare stores the plain table index in index_, and cmdOK_Click passes that index to ResourceUpdate. The dialog is modal, but the network browser can still add entries while it is open, and RefreshGrid calls ResourcesSort. After that, the index can point at a different resource. Re-reading the index from the grid would have the same flaw. What I need is a stable handle, so I use ResourceTable::idAt and indexOfId. Identifiers follow their entries through a sort and are never handed out again, so they cannot be confused with a later entry. The dialog keeps entryId_, and entryUnc_ as a fallback.

When OK is pressed I look the id up again. If indexOfId returns 0, the entry has gone. In that case I add the user's input as a new entry rather than dropping it, and fall back to the original path if the path field was cleared. In add mode entryId_ stays 0. The SetupModel delete path has the same flaw, so its grid has to keep ids per row. Tests should check that edits survive a sort and that deleting one entry leaves the other entries' ids intact.